When the line drops a byte from the host, the next byte the handheld reads should be flagged as altered, so the packet watch learns of the loss. Today that only holds on one of the two read paths: a byte taken through the blocking get loses the flag, and the pending mark then lands on some unrelated later byte. Both consumers, the monitor and the UART, should see losses the same way. The pacing and fault rules of the receive side should also be testable with given times, without a real line, threads or a clock.

Right now the receive side lives inside the Line struct. There is a deque of RxByte, an rx_last_release stamp, a mark_next_altered flag, and the rx fault counters inside l.counters. The reader thread stamps each byte with max(now, rx_last_release) + byte_ns. settle_front draws a fate for the front byte once, when faults are active. Drop, corrupt and insert each bump a counter, and a drop sets mark_next_altered before moving on to the byte behind it. front_ready settles and then compares release_ns with now.

The bug is in how the two take paths differ. line_take pops the front and, if mark_next_altered is set, marks that byte altered and clears the flag. line_get pops the front and returns only its value, and it never touches the flag. So if a drop is followed by a line_get, the pending mark survives and is later stuck onto whatever byte line_take returns next. The real loss goes unreported, and a clean byte is reported as altered. Fixing line_get by copying the mark logic into it would work today, but the next path that reads the deque would have the same trap.

I want one place that owns the queue: the bytes, the last release time, the loss mark and the rx fault counts. It has one take operation that every consumer goes through, so the mark is always carried and cleared the same way. Times are passed in and nothing reads a clock, so pacing and faults can be tested directly. The Line keeps its mutex, condition variable, threads and tx side. front_ready becomes settle-then-check on the queue. line_get and line_take both return through the shared take, and line_get simply uses the value. The wait-time computation in line_get and line_wait uses a front-release query that gives INT64_MAX for an empty queue. That keeps the existing until == INT64_MAX branch meaning "wait without a deadline".

I need to watch a few edge cases. The ready check should also require the front byte to be decided. Otherwise a caller that forgets to settle would let a byte slip past the fault draw. Through the Line this can't happen, because front_ready always settles first. A drop that empties the queue leaves the mark pending for the next byte that arrives, which is the intended behaviour. An inserted byte takes the release time of the byte it precedes. With byte_ns of 0 the release is max(now, last), so a later byte never releases before an earlier one. The hang-up and silent thresholds still compare against the total rx byte count, which stays on the line.

Because the rx fault counts now sit in the queue, the line's own counters become a tally of the remaining fields, renamed so stray uses of the old name fail to compile. line_counters has to merge the queue's dropped, corrupted and inserted counts back into one LineCounters. I'll add a variant that assumes the lock is already held, for callers that are already inside mu. The header has to drop RxByte and the deque include and pull in the new queue header. Other files that used l.rx as a deque, or l.counters, probably need a look too.

The tests should pin down several things. Pacing: a burst queues one byte time apart, a byte after idle starts from its own arrival, and a byte arriving mid-burst waits for the ones ahead. Each byte must be not ready one nanosecond before its release and ready exactly at it, and the unpaced case must hold too. An unsettled byte must never be ready. For each fault kind at certainty, the test should check which values come out, which are marked altered, and the counts. Most important, a drop must mark exactly the next byte taken and nothing after it, through both the monitor's and the UART's route.